A command file holds one item per line, so a path that contains a newline cannot be written. Today the part after the newline is read as its own item, and if it starts with "-" it is taken as a switch. A NUL byte in a path is also read without complaint. I want a way to write any file path, with any byte except NUL, on a single line. Once the first file appears, nothing after it may count as a switch. A command file that cannot be decoded must be refused with its line number, and no report may be written from it.

Right now parseCommandText takes the text and returns one flat vector of strings. It skips lines that begin with "!" and blank lines, and it trims blanks around each item. It unquotes a quoted item, where a doubled quote stands for one quote, and it quietly drops a stray quote in an unquoted item, so -Dplain"x becomes -Dplainx. Nothing can fail, and nothing tells switches from files. The newline is the only thing that separates items, so a path such as /tmp/a followed by a newline and -S/x.f arrives as two items. The second one looks just like the switch that names the report base. An older front end splits such paths in exactly this way, so files like that probably already exist.

I plan two fixes that work together. The first is an escaped form for one item: a line that starts with %" and ends with ". Inside it, %XX stands for a byte, in either case, so %0A and %0a both work. A bare quote inside must be written %22. Every other byte is taken as it is, and that includes UTF-8. A line that starts with % but has no quote after it, such as %abc, stays a plain item, so existing files still read the same. I am not adding backslash escapes to the old quoted form, because paths can contain backslashes and the old form must keep its meaning. A separate prefix means no existing line changes meaning. I will also add escapedItem, which writes this form and never emits a control character, so the item always stays on its own line.

The second fix is that switches end at the first file. The result becomes a struct with separate switches and files lists. Everything after the first item that is not a switch goes into files, even when it starts with "-". This guards the old front end's split path: its tail lands among the files, not among the switches. For the same reason, a switch must never take the next item as its value. In applySwitchPart, a bare -I, -o, -E or "-" goes into the unknown list and does not swallow the following item.

Failure needs a real shape. parseCommandText returns a bool and fills a problem with a line number and a message. The cases are: a % not followed by two hex digits, including %2 at the end of the item and %zz; %00, which would put a NUL into a path; an escaped item with no closing quote, including a lone %"; a bare quote inside an escaped item; and a raw NUL byte on an ordinary line. Line numbers must count the comment and blank lines. An escaped empty item, %"", is skipped just like a blank line. CRLF endings must still work.

Around this, the driver probably needs to use the two lists and stop, writing nothing, when the file is refused. That still needs a look. The fuzz target should parse with the same function, drop switches that name places to write and drop all files, and write the rest back in escaped form. If the parse fails, it should hand the raw text over unchanged, and the analyzer must then refuse it. The header has to declare CommandItems, CommandProblem, escapedItem and applySwitchPart.

The tests should be a parameterised table of readable files, checking both switches and files. There should also be a table of bad files with the expected line and a piece of the message. One round-trip test should cover every byte from 1 to 255 through escapedItem, checking that no encoded byte is below 0x20 or equal to 0x7f. One more should check that applySwitchPart never consumes the next item.